In the Options dialog, the currency box changes what the user types. Typing "k" turns into "Kč", "S" into "Sk", and "KČ" is stored with different case. The currency should be saved exactly as entered, because users set their own currency text and the program must not rewrite it.

`cmbMena` in `vytvorKalkulaci` is a plain `QComboBox`. It is made editable with `NoInsert` and filled with Kč, Sk, € and $. It keeps the default completer that an editable combo box gets. That completer is case-insensitive and fills in matching items inline. So a short or differently cased entry is probably completed or recased to a list item before the setting is stored. Other editable lists in the project already avoid this by clearing the completer. The helper in the panel code and `CenikCombo` each did it themselves. That behaviour is now moving into one shared class, `UpravitelnySeznam`, so I'll build `cmbMena` from it instead of adding one more `setCompleter(nullptr)` here. I still need to confirm that the class sets editable and `NoInsert` itself, because I'm dropping those calls here. The centred alignment and `ridici_znaky::hlidej` stay as they are.

The test should type "k", "S" and "KČ" in turn, tab away, and make some change so Apply is enabled. After applying, Setting2/Mena must equal the exact typed text. That covers both a prefix completion and a case-only match.